The accessibility check on our forms doesn't catch group boxes that a screen reader would announce with no name. Untitled panels in the Date and Attrib tool windows go unnoticed. The check should report every such unnamed panel, so form tests fail until each panel has a name.

`namingProblems` walks a form's controls and collects complaints: buttons without an Alt key, and names shared by more than one control in `byName`. It never looks at `QGroupBox`. So a titleless frame passes, even though assistive technology meets it as a nameless container. I'll add a pass over the form's group boxes. It keeps only those whose `window()` is the form itself, so boxes in nested dialogs are left to their own check, and only those `met` with the form, matching the other checks. For each, it asks `QAccessible::queryAccessibleInterface` for the trimmed Name. Going through the accessible interface rather than `title()` means a name given by association, as with `readAs`, counts too.

That check will flag existing untitled frames. In FrmDate, `framChange_` and `framInc_` get read as their option buttons. In FrmAttrib, `framArchive_`, `framHidden_` and `framRO_` get read as their checkboxes. Other forms probably need a look. A test should show that a blank-titled box is reported as "an unnamed panel" and that a box named this way is not.